The web-shop article export gives no way to measure how much time goes into building each item's text and its digest. It also cannot capture those texts. A benchmark needs both, so that the digest work can be measured and improved on real data. Ordinary runs must stay unchanged.

Today DiffAbgleich_VollstExport_SHEXFile_Buchen converts FVRList_Artikel into FText and then calls Artikel_Differenz_Vorhanden, which hashes the text through Meine_MD5_Hashfunktion. None of this is timed or recorded anywhere. I want an opt-in hook driven by the environment variable VELA_WEBSHOP_BENCH_TEXTS. When it names a file, the run writes each item's text into that file. It also accumulates the text count, the byte count and the steady_clock time spent on conversion plus difference check. I'd rather use an environment variable than a new setting on TWebShopEinstellungen, because this is only for the benchmark and should not reach users' configuration.

I keep the state in a struct that closes its file and reports on stderr from its destructor. That way both normal completion and the Discard path end the measurement through reset. Nothing is set up when the variable is unset or empty, or when fopen fails. In that case FDigestMessung stays null and the per-item cost is two pointer checks. The report must print texts and bytes through long long casts. A test should confirm that the file holds exactly the concatenated texts and that the reported counts match them.